This file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: a one-line `if` plus `printf` in `print_changes`, the `stable_sort` call in `run`, and the `--drive` error message in `main`. The long-option table in `main` is ragged, with one entry alone on its row and uneven padding. The VCD writer has the same problem. I want these files reformatted to the house style so they read cleanly and re-running the formatter gives no noise. Behaviour and all output text must stay exactly as they are.

Right now `print_changes` puts the level check and its `printf` on one long line, while the function-select check just above is already split across two. `run` sorts the drives with `std::stable_sort` and an inline comparator on `a.ms < b.ms`, all on one line. The `longopts` table in `main` packs two entries per row in most places, but `{"vcd", ...}` sits alone and the padding between columns differs from row to row. The `fprintf(stderr, ...)` for a bad `--drive` carries its whole message and `optarg` on one over-long line. None of this is a bug. It is only layout that no longer matches what the formatter would produce.

I am fixing this by reformatting only, the way the formatter lays things out. I am not restructuring anything. I could pull the sort lambda out into a named comparator, or shorten the diagnostic so it fits. But either would change code or user-visible text for a purely cosmetic reason. The `--drive` message in particular is something users and probably scripts or tests match on, so the string literal stays whole and byte-identical, and only `optarg` moves to a continuation line. For the option table, I lay it out as a clean two-column grid with aligned padding. The entries stay in the same order, and the `{nullptr, 0, nullptr, 0}` terminator stays last, because `getopt_long` needs it to find the end.

The same problem shows up in the VCD writer. `write_vcd` has one-line `if` statements that push `kSet` and `kClr` events, a single-line `stable_sort` over events by `ns`, and a long header `fprintf`. Those get the same treatment: split after the condition, wrap the comparator, and move `version` to a continuation line, with the format string untouched. It is probably worth running the formatter over the rest of the sources too, so the tree is consistent in one go rather than piecemeal.

Since nothing should change at runtime, the checks are about sameness. The bad-`--drive` message must come out exactly as before. `--changes` output, including "no pin changed", must be unchanged. A VCD written from the same trace and drives must be identical. The order of the sorted drives and events must hold, since `stable_sort` and its comparators are the same. A formatter check on these files should come back clean.